A document's Navigate takes a URL followed by four positional arguments with defaults: method, header lines, post body, and a bare bool for reload. A call that needs only the last one has to spell out every earlier one. A literal true or a pair of strings gives no hint of what it means, and the two string arguments can be swapped without any error. I want callers to name the parts they set and leave the rest at sensible defaults. Reload and new request should also read differently at the call site.

Today CTarnwickDoc::Navigate has five parameters: url, method, headers, postData and isReload. isReload picks the path that takes the URL whole and keeps m_fragment and sets NavigationKind::Reload. Any other call splits off its own fragment. headers is prefixed to CredentialHeaderFor, and method and postData go both into the pending fields and into the CMimeDynamicLoad. Most callers, such as OpenUrl and the document tests, pass only a URL. A form post or a history reload has to fill every slot in order. I'll bundle the arguments into an aggregate struct with default member initialisers, so calls read Navigate({.url = address}). Designated initialisers give the names. Reload becomes a two-value enum instead of a bool. That way "as reload" reads explicitly, and a stray true can't slip into it. I considered keeping the defaulted parameters and adding overloads, but that keeps the ambiguity between the two strings.

Inside Navigate I bind url to request.url so the mailto and history checks stay untouched, and I read request.method and request.postData where the old parameters were used. Every caller must move to the braced form: OpenUrl, the test helper and each direct call in the tests. Form submission and history reload callers elsewhere still need a look. The existing tests should still pass unchanged in meaning. The mailto test, where the page stays in place, and the cancel-while-loading test cover the default path. A reload test would pin down that the fragment is kept.